The config loader treats a NUL byte in the JSON file as the end of the document, so whatever follows it is never checked. A file like a valid object, then a NUL, then garbage is accepted as valid. When parsing fails, the parser's message can quote a line break or another control character from the file. That splits the warning into what the journal sees as two messages. Every byte of the file should be validated, and each parse warning should stay on one line.

Today read_json_file allocates size + 1 bytes, reads the file, writes a terminating '\0' at buffer[length] and hands the buffer to parse_json_object. That calls json_loads, which reads up to the first NUL. Anything after an embedded NUL is never parsed, and a NUL inside a string literal leaves that string unterminated. The fix is to pass the byte count and call json_loadb(text, length, ...). The parser then sees the whole buffer. It reports a NUL in a string as a control character, and trailing bytes after the root as "end of file expected". Once the length travels with the buffer, the extra byte and the terminator are unnecessary. The allocation becomes exactly size, and the allocation-failure message reports size instead of size + 1. I could keep the terminator and strlen-check for an early NUL, but letting the parser see the bytes gives its own precise diagnostic and needs less code. parse_json_object's signature changes, so other callers, if any, probably need updating.

For the one-line problem, I'll mask error.text in place before printing. Every byte below 0x20, and 0x7f, becomes '?'. The cast to unsigned char keeps high bytes from reading as negative and being masked. Tests should pin three things: trailing garbage after a NUL gives "end of file expected near end of file", a NUL inside a string gives "control character 0x0", and an invalid escape followed by a newline prints with '?' in place of the line break.